When the program runs on X11 and the display names a screen that does not exist (for example ":0.5" on a one-screen server), the startup check still passes because the server connection opens. The check should also fail in that case. It should print the usual cannot-open line and exit with status 1, instead of going on to the toolkit with a bad screen.

Today `DisplayOpens` returns true when the program is not on X11 or when the display from `X11DisplayToOpen` opens. Otherwise it writes `CannotOpenDisplayLine(display)` to stderr, and main() ends with status 1. Opening a connection only shows that the server is reachable. The screen number in the display string is not checked, so a name like host:0.N with a screen beyond what the server offers passes the check, and the failure shows up later inside the toolkit with a less clear message. I want the same early, uniform failure in that case. The simplest way is to compare the screen number parsed from the name with the server's screen count after the open succeeds. If it is out of range, close the connection and report it through the existing cannot-open line rather than a new message. A successful connection should still be handed to `WatchDisplayBeforeToolkit`. I still need to check whether that function keeps the connection open, so that a failed screen check does not leave one dangling.

Edge cases: a name with no screen part defaults to screen 0, which always exists. The screen is the part after the dot that follows the display number, so dots in the host part must not be mistaken for it. A non-numeric screen part should probably be treated as unopenable. The header comment needs rewording to say the display must also have the screen it names. Tests should cover a valid screen, an out-of-range screen giving status 1 and the cannot-open line, and a name with no screen part.